The names of the "picture not available" files that the program falls back on are spelled in several places: the species-opening code, the morphology viewer, the thumbnail page, the plate display and the folder check. They can drift apart, so the folder check may not test the files the program actually loads. These names should live in one place.

This header declares two fallbacks in the AperturaSpecie namespace. NonDisponibile is "_immagine_non_disponibile.jpg", used for a missing photograph or for a species chosen by name. NonDisponibileGenere is "Immagine_non_disponibile.jpg", used for a species chosen from the list by genus. A viewer class has its own static ImmagineNonDisponibile with the same file name, and the thumbnail and plate code and verificaCartella each write the literals again. The plate check in verificaCartella even uses "\\Tavola_non_disponibile.jpg" with a leading backslash, which the plate display does not use. Copies like these are how the names drift.

I'm moving all fallback names into one shared pictures header and deleting these two constants, with no alias left behind. That means every caller has to switch to the shared names. The two ListaSpecie clicks need this, and any other user of AperturaSpecie::NonDisponibile still needs a search. The comment above the loader that mentions "the folder's not-available picture" can stay. A test should pin down that the folder check and the loaders name the same files, including the genus and name variants.